Several window tests repeat the same setup: they write the sample style to a temp folder, hook up scripted prompts, show the window and open the file. The copies have already drifted apart. The PaintProgramWindow fixture should use one shared way to get a shown window with the sample style open, so the setup lives in one place.

Right now the PaintProgramWindow constructor makes a SilentProgress and a LineLog and calls writeStyle into dir.path("sample.sty"). It sets the prompts, installs the file opener, shows the window and calls opensty on the path. ZoomedWindow does nearly the same thing, with three differences: it installs no file opener, it also resizes to 900 by 600, and it activates the window before opening. I'm moving this sequence into a shared helper, showAndOpen(window, prompts, dir, sample), declared in opensample.h. This fixture then no longer needs log.h, progress.h or stylewriter.h.

The file opener has to stay per fixture, and it has to be installed before the helper runs, because the helper opens the file. Since the helper does the opening before ZoomedWindow activates the window, that order changes there. I need to confirm that the shortcut tests still get an active window. I also still have to check whether the helper takes over the 900 by 600 resize. The existing fixture tests should keep passing unchanged, and spritesPage() should be non-null after setup.